The settings menu has a fixed list of fifteen entries, and there is no way to reach a new setting from it. Add a sixteenth entry that opens its own dialog in the standard frame, so users can reach that setting from the settings screen like the other options.

This header declares the settings menu model. Its comment says the menu has fifteen entries, each opening either a dialog in the standard frame or the playlist screen. It sets kEntryCount to 15, and dialogOptions(position) returns the options map that DialogHost::showAlertDialog takes. SettingScreen.qml lays the entries out and calls onClick. Adding a menu item means the count has to grow to 16 and the comment has to say sixteen. The implementation file probably switches on position or indexes a table, so it needs the new entry's label plus a case in dialogOptions and in the click handling. Anything sized by kEntryCount will pick up the new value.

The new dialog will probably be another Setting*Widget QML file with its own controller, following the existing pattern. I still need to check whether the new entry goes at the end or in the middle. Putting it in the middle would shift the positions of later entries, so any code or QML that hard-codes those indices would need updating. A test should check that the model reports sixteen entries and that dialogOptions for the new position returns a valid map. It should also check that the positions of the existing entries still map to the same dialogs.